Setting a waveform through the character device is not reliable enough. A sibling channel can change the shared period between our check and our set, and the kernel then silently rounds up. The hardware is never read back, so a driver that keeps an old polarity goes unnoticed. An offset that could not show anyway, because duty is zero or the full period, is refused. A failure partway through leaves the channel in an unknown state. Applying must set exactly what was checked, confirm that a new period or offset really runs, and put the previous waveform back when it fails.

Today chardev_channel_apply runs check_rounding whenever the period or offset differs from the last checked pair. That function calls PWM_IOCTL_ROUNDWF, refuses a dropped offset with EOPNOTSUPP, and refuses any value rounded upward with EINVAL. Then it issues PWM_IOCTL_SETROUNDEDWF. The only state kept is a checked flag plus the period and offset. A duty change within the same frame skips the check, even when an offset is set.

The gap is that SETROUNDEDWF rounds a second time and answers 0 whichever way it rounded. If a channel sharing the counter moves the period after ROUNDWF, the set quietly goes up. The fix is to set the checked rounding with PWM_IOCTL_SETEXACTWF. The kernel rounds it again under the chip's lock and fails with EDOM if the result has moved. On EDOM I round again, check again and retry. After max_round_tries (4) I stop with EAGAIN. One driver quirk needs care: a driver that does not round its own answer back to itself refuses the same rounding every time. When I see an identical rounding refused twice, I fall back to SETROUNDEDWF of the waveform asked for, whose rounding I have just checked. Anything other than EDOM may come from a driver partway through a write, so I count it as having touched the hardware.

Reading back is the other half. Some hardware switched off with an offset keeps an inversed polarity for the next waveform written. So when the period or offset changes, I read PWM_IOCTL_GETWF and compare it with the rounding. On a mismatch I write once more and read again, and only then report EIO. The comparison must treat two outputs with zero duty as equal, because drivers read a disabled output back as period 0 or as their shortest period. I only read back on a new frame so that a sweep's duty step stays a single ioctl.

That fast path also narrows. Whether an offset survives rounding can depend on the duty, for example where an offset exists only when the active part ends at the period's end. So the duty-only shortcut must require a nonzero period and no offset, either now or before. check_rounding also has to stop refusing a dropped offset that cannot show, meaning duty 0 or duty covering the whole period. It should test the period first, since a period the channel cannot have is the real reason for the failure.

On failure I distinguish refusals that happen before any write, which leave the channel alone, from failures after a write. For the latter I restore the last waveform applied. On a handle's first call, where nothing has been applied yet, I restore whatever GETWF reported beforehand, and I keep errno from the original failure. The record therefore keeps the whole last waveform rather than just its period and offset. The slow path moves out of line so the step stays short, and the header comment should describe the read-back and EIO behaviour.

The tests need a fake chip that can do this. It should make offsets only where the active part ends at the period's end, keep a stale inversed polarity after being switched off with an offset, and let a hook move channel 2's period right after a ROUNDWF. The tests should confirm that a sibling moving once is retried and ends with the exact rounding running, and that a sibling that keeps moving gives EAGAIN. They should check that a stale polarity is repaired by the second write, and that a channel that keeps it gives EIO with the old waveform restored. A duty-only step without an offset should cost one ioctl, and an offset with zero duty should be accepted.